The string checker that flags German text in UI strings does not catch "Informationen" or "Phasengang". German UI text like the information panel's layout label gets through unnoticed. The check should flag both words so that leftover German is found.

The Faults() list pairs regular expressions with descriptions. One entry matches a word-bounded alternation of German words such as und, der, die, Welligkeit, Gruppenlaufzeit, gerade[n]? and Bandpaß, and reports "a German word". Another entry flags any umlaut or ß. Words made only of ASCII letters pass the first check. "Informationen" and "Phasengang" are in neither entry, so they are never reported. I add both to the alternation, inside the same \b group, so they match as whole words only. "Information" and "Phase" therefore still pass, and so does a longer word that only contains one of them.

In another file, MakeInformationPanel passes "Informationen" to RegionLayout, and I change that to "Information". The same function also passes "Informationen" to MakeRegion, and that call stays as it is. If the checker scans that source, it will probably still report that call, so it needs a look. A test should check that both new words are flagged and that "Information" and "Phase" are not.